BarcodeDocument exposes Sequence, Labels, BarWidth, AutoSize and BarcodeFont as public fields. Any caller can write them directly, so the document has no chance to react to changes. The font only shows up after an explicit Refresh(), for example. These values should be read and changed only through the document itself, so that every change is seen and handled consistently. The dialogs and the tests must go through it as well.

Right now anything holding a BarcodeDocument, such as TFSeqSettings::Open or the print options and print job code, reads and writes Sequence, Labels, BarWidth, AutoSize and BarcodeFont straight on the object. The modification test has a case named "sequence, written directly" and expects it to mark the document modified. So modification tracking probably relies on comparing Record() snapshots rather than on the document seeing each write. The font case is worse: a caller has to remember d.Refresh() after setFamily. I'm turning these into getters, Sequence(), Labels(), BarWidth(), AutoSize() and BarcodeFont(), with matching setters, so that each change passes through one place.

TFSeqSettings::Open currently hands document.Sequence by reference to print::StoreSequence. Now it has to copy Sequence(), let StoreSequence fill in the copy, and then call SetSequence. Changing one field of the label sheet also becomes copy, edit and SetLabels. I'm not returning mutable references, because that would quietly bring back the direct writes. The setter-side handling still needs a look in the document class itself.

Every test that assigned to these members moves to the setters: the sequence dialog tests, print options, print job, the print dialog warnings and the document tests. The tests should pin down that a sequence, sheet or bar width change marks the document modified, while a font change does not. They should also check that the dialog still stores the sequence only on OK, and that Enter accepts from any box.